Text getters such as GetText quietly default to reading the whole value, so a caller can read a megabyte value in full without ever deciding to. Every caller should state how much of the value it needs. Code that needs the whole value, like the pixel module's transfer syntax, should say so plainly.

Right now CDicomTag::GetText, GetValueText, GetFullValueText and GetFormattedValueText all take a `longest` that defaults to npos. A display path that forgets to pass a limit therefore decodes the whole value, and nothing points out the mistake. I am removing the defaults and adding a named constant, kWholeValue, for callers that really need the full text. Once that is done, every call site that takes the default stops compiling, and each one has to choose.

In CPixelModule::ReadAttribute, tag 0002,0010 goes to CompressionNameForTransferSyntax. That is a lookup on the UID, so it needs the exact whole string. It gets kWholeValue, and its behaviour stays the same. The same reasoning applies to the other transfer syntax readers, the character set getter and the tests. Tests that pass kWholeValue should still return the same text they return today. Wherever a window shows a value, it should go through ShownText with a real limit.